The sources no longer match the project's formatting. Some calls and declarations are wrapped where the column limit would allow a single line, and others run past it. Reformatting them to the project's style would keep formatter checks clean and keep future diffs limited to real changes.

In ur96Setup, the call to adapter.setPack that builds the CompositePack is wrapped differently from how the formatter now lays it out. Today the break falls after the opening brace of the std::vector initializer. The formatter instead breaks after the CompositePack opening parenthesis and keeps the whole vector initializer, holding the Ur96Pack and the Ur2Pack, on one continuation line. Behaviour does not change. The same pack pair is still built in the same order from s and frames. The work is purely layout, so I am not hand-editing wraps. I run the formatter across the tree so that every file agrees with one configuration.

Other files are touched by the same pass. In them, lines are joined where they fit and split where they run over, and continuations are re-indented. Nothing else needs to change. No behaviour moves, so no new test is needed. The existing tests only need to build and still pass.